The composer's frame can open the instruments window, but the sequence window and the song options dialog cannot be reached from it. Both should open like the instruments window does, on the same document, frame and player, so users can edit the sequence and song settings.

Right now standard_windows installs the preview sink on the player, parents it to the frame, and fills in only the instruments factory, a lambda that builds an InstrumentsWindow from the document and the frame's midi router. The sequence and song_options slots in ChildFactories stay empty, so the frame probably has nothing to call when the user asks for those views. The fix is to fill those two slots here, next to the instruments factory, rather than have MainWindow build them itself. That keeps every window maker in one place and keeps the frame unaware of the concrete window classes.

SequenceWindow needs the document, the frame and the player, so its lambda captures the document and frame by reference and player by value. The song options factory returns nothing. It just calls run_song_options(document, frame), which suggests a modal dialog. I still need to confirm that ChildFactories declares both members with signatures that match, and that the frame outlives the lambdas. A test should check that each factory is set and that calling it creates a window bound to the same document.